CombineRectFrom has to cope with whatever rectangle it is given. Coordinates and sizes may be huge, negative, zero or partly outside either picture. In every such case it should return without touching memory outside either image, and it must leave the destination's size as it was. When a palette picture is copied into a true-colour one, a pixel index past the palette's colour count currently reads beyond the colour table; such pixels should come out black. Combining with an empty image should fail cleanly. Separately, converting to a single colour should produce a two-colour palette, as the quantizer does.

In CombineRectFrom, the branch that copies from a palette source into a true-colour destination looks up each source byte directly in srcTable. A palette image with only a few colours can still hold pixel bytes up to 255, so for any index at or past the source colour count `sc` that lookup runs past the end of the table. I copy the first `sc` entries into a zero-filled local array of 256 `RgbQuad`s and index that array instead. Every byte value then lands inside the array, and unused slots read as black. The other fix would be to clamp or test each index inside the pixel loop. A 256-entry copy made once per call costs less than a branch per pixel, and it fits the byte range exactly.

The rectangle handling needs the same scrutiny. The copy loops depend on `haveRect`, `height` and `w` being clipped to both pictures before any row pointer is formed. Extreme inputs such as 1 << 30, negative origins, or a width of 2000 against a 5-pixel destination could overflow the intermediate sums if they are computed in plain int. I still need to read the clipping code to confirm it holds up under those values, and widen it if it does not. An empty source or destination should make the function return false rather than reach the loops.

Tests have to cover every branch, not just the one I am changing. I loop over palette and true-colour sources and destinations and over modes 500, 501 and 502, with the remap flag varied. Each case runs through a set of hostile rectangles: oversized, fully off-picture, zero-sized, negative source origins, and a source origin beyond the picture. For each I expect true, and I expect the destination to keep its 5 by 3 size. The source palette is Greys(5) with indices taken modulo 5, so those indices stay in range, and the test does not itself feed an out-of-range index to the palette-to-true path. A dedicated case with a short palette holding a stray high byte would cover the black result. Both empty-image orderings must return false.

In the BlackAndWhite test I also pin down the degenerate conversion. Asking ConvertColorDepth for a single colour from a true-colour gradient should succeed and leave GetNumColors() at 2, matching what the quantizer already does for that request.